`tunquilctl help` only prints the list of command usage lines. `tunquilctl help list` says nothing specific about `list`, and any words after `help` are silently ignored. Users need `help COMMAND` to show that command's usage, a one-line summary and its options, with each option explained. An unknown command name should be reported as an error. The manual pages and bash completion should come from the same command descriptions, so the built-in help, the man pages and completion never disagree.

Right now `main` treats "help", "--help" and "-h" the same as a bare listing. The local `PrintHelp` sorts `Commands()` by name and writes each `usage` line, then `main` returns `kOk`. With no arguments at all it prints the same listing to stderr and returns `kUsage`. Anything after "help" is dropped, so there is nowhere to hang per-command detail. The option descriptions users want probably need to live with the command table, and the command descriptions probably need to gain a summary and per-option text. That also needs a look.

I'll move the help rendering out of this file into a shared help module. It will hold the overview listing, the per-command page, a manual-page writer and a bash-completion writer, so all four read one source. In `main` I keep the bare case as it is and route "help" and its aliases to a small `Help` function with the remaining arguments. With no arguments it prints the overview to stdout and returns `kOk`. With one argument it prints that command's page. Two further forms exist only for the build: `--man NAME` writes a manual page, and `--bash-completion` writes the completion script. The build rules that produce those files will need adding, probably elsewhere.

Anything that does not match goes to stderr as "no command X" plus the overview, and returns `kUsage`. Indexing `args[0]` there is fine because the empty case has already returned. A test should pin down several things. "help list" must show the usage line and an indented `--find WORDS` option with its text. "help version" must show its summary. "help nosuch" must exit 2 with the message. "help --man nosuch" must exit 2 and print the usage. "help --man tunquilctl" must produce a page with `.SH COMMANDS`.